The run's options travel through the code as two raw strings, the upper-cased copy and the text as typed, plus a third working copy. Every consumer searches them for substrings such as ",SYSLOG" or ",RFCLIB=". A bad value is only caught at the moment something asks for it. The list run edits the shared copy in place just to print it. Measuring a system also writes its answer into the output document and reports success through "OK"/"ERR" strings and a side flag. I want the options read and checked once, and measuring kept apart from printing its answer. Behaviour and output should stay the same.

Today `RunContext` carries `option_string`, `option_text` and `option_copy`, and each part of the run works out what it needs from them. `child_request` passes both strings to a child process. `run_item_child` puts them back verbatim. `open_connection` takes both strings along with about ten other arguments. `load_library` calls `rfc_library_choice`, which throws error 1010 for a bad `,RFCLIB=` only when the library is being loaded. `open_trace_log` checks `has_option(ctx, ",SYSLOG")`, and `write_trace_line` is handed the option string on every call so it can check again. `begin_list` overwrites `ctx.option_copy` in place, turning colons into spaces and cutting at " @". `run_single_system` also reassigns it through `parameter_text`. After either of these, the "copy" is no longer the options at all.

The measurement path has the same kind of coupling. `scan_system` resets `ctx.measure.item_answered` and sets `run_status = "ERR"` twice. It builds a `MeasureRequest` carrying the option string, item name and label, and lets `measure_memory` write the answer into the document. Success then means `run_status == "OK"` and `item_answered` both hold. I want `measure_memory` to return a `Measurement` whose status is `RunStatus::Measured` or not. The caller decides whether to print, via `print_item_answer`, using the item name, label, channel ids and figures. That way, in `scan_system`, "processed" is simply "no system error and measured".

The plan is to parse the options once, through `read_options` and `set_options`, into `ctx.options`. That struct holds the typed text, the upper-cased form, the channel, `parallel`, `connect_seconds`, `syslog` and the logon overrides. `library_choice(ctx.options)` replaces the string scan. The trace functions lose their option argument: whether a trace log is attached already says whether ,SYSLOG was given, and the tests should reflect that. `open_connection` will take a context bundle and a request bundle, built by `connection_context` and `connection_request`, instead of its long argument list. I considered a thinner wrapper that keeps the raw strings and just caches lookups. I'm not doing that, because it keeps every substring search alive and still leaves errors to surface late.

The output side changes too. The deadline state and `timeout_answer` should carry the channel instead of the option string, set it on the document, and call `close_text(doc)` without the options. `begin_list` will build a local display string from `ctx.options.text`, so the stored options stay untouched. `run_single_system` will call `parameter_text` on the text directly.

The child process needs care. I'll keep the argument layout exactly as it is, so parent and child still agree on positions. `words[3]` is still sent, but the child ignores it and re-parses everything from `words[4]`. If that parse throws a `NumberedError`, the child returns 2 instead of running with half-set options. After parsing, `connect_seconds` is still taken from `words[8]`, so the child uses the parent's value rather than whatever the text alone implies. `run_system_list` and the child scheduler read `ctx.options.parallel`.

For tests, the connection test helper should go through `read_options(...).overrides` rather than upper-casing by hand. I'll add a check that `#,Host=sapQAS,no=12 x` yields sysnr "12". The trace-line test should show a line written while the log is attached and nothing once `trace_log` is null. It would also be worth pinning that the list banner shows colons as spaces and stops before " @", while `ctx.options.text` keeps its original form. A child given unreadable option text should exit with 2.